Two triangles that make up a turned, textured square can now be merged into a single quad even when their texture planes differ by up to a texel. This happens because each triangle snaps its corners separately, so the last bits of its planes come out different. The SIMD triangle kernel still samples every pixel of such a quad with one half's planes. Pixels in the other half then get coordinates that are a little off and no longer match what drawing the two triangles separately would give. Each pixel of a split quad should be sampled with the planes of its own half, exactly as the generic path does.

At present, TexturePosition in the vectorised kernel reads u, v and their steps straight from the TriangleSetup. Start(x, y) places a group of lanes at pixel (x, y) relative to referenceX/referenceY in wrapping 32-bit arithmetic. Step() adds a precomputed whole-group stride. There is one set of planes per triangle. Setup now marks some quads as split and keeps the right half's planes in t.halves, and the span walker supplies spans.split[i] for each row: the column from which the row's pixels belong to the right half, which can lie outside [x0, x1). The generic path already handles this by drawing each row as two spans with its own planes. The SIMD path ignores the split, so the right half is sampled with the left half's planes.

Splitting the row into two loops, the way the generic path does, would mean duplicating the kernel's group walk along with its depth and colour state, and the group that straddles the split column would need special handling in any case. I'd rather keep a single walk and let the texture position switch planes partway through. So I pull the per-half data (origin values, dx/dy, reference pixel, lane offsets, group step) out into a small planes object with a const At(x, y) that produces a group's u and v. TexturePosition keeps one of these for the left half and one for the right. Both halves are built from the quad's own reference pixel, and the halves struct says its right planes are expressed relative to the quad's reference, so passing t's referenceX/Y to both is correct.

Start takes the row's split column and computes switchAt as split minus the lane count. The first group whose start x is greater than that contains a right-half pixel. For unsplit quads switchAt is a large sentinel that is never reached. On a switch I compute the right half's coordinates freshly at the group's x with At, rather than stepping them, so they are exact. In the straddling group I blend per lane with FirstN(left), where left is the number of leading lanes before the split, clamped at zero. Every later group steps from the right half's values with the right half's stride, and switchAt returns to the sentinel so the switch runs only once per row. The running u_/v_ must stay separate from the blended groupU_/groupV_ that U() and V() return: after a partial switch the running values have to be pure right-half values so later steps are correct.

There are a few edge cases. If split is at or before x0, Start switches at once with left clamped to 0, which gives all right-half lanes. That covers the walker's "all right" sentinel. If split is at or past x1, no pixel in [x0, x1) takes the right half's planes, which covers "all left". A split landing exactly on a group boundary gives left equal to 0 in that group. Because At adds the lane offsets to the value at the group's x, the plane's x term multiplies the lane offset once, which is correct. I track x_ by adding the lane count in Step.

At the call site, DrawTriangle passes spans.split[i] when t.split is set and 0 otherwise. The 0 is harmless because switchAt is the sentinel whenever split_ is false. Other kernels that build a TexturePosition, if there are any, would need the new Start argument, so that still needs a look.

A test should draw merged split quads through both the SIMD kernel and the generic path and check that the output is bit-identical. It should place the split column at every lane offset within a group, before x0, past x1, and on rows above and below the shared edge. It should also check that unsplit textured triangles render exactly as they did before.